Every place that hands out a QFuture repeats the same QPromise routine by hand: make a shared promise, start it, add a result or set an exception, finish, and sometimes guard against settling twice. This is easy to get wrong and is scattered across the store, the archiver and the printer code. Each caller should keep getting a future of its own, with one shared way to settle it.

In the KevraImpl header, the Waiters type of an opening box is a vector of shared QPromise<BoxPtr> pointers. In the implementation, openBox makes one per caller and starts it. startOpening then either adds the box as a result and finishes each promise, or sets the exception and finishes it. ChangeNotifier, the BLE print steps and the sales archiver do the same by hand. The print Step also carries its own settled flag so a promise is settled only once. The fix is to rely on one small settle-once completion type from kevra/future.h, probably copyable and sharing its promise, so a vector of them still gives each caller its own future.

The header then drops <QPromise> and includes kevra/future.h, and Waiters holds Completion<BoxPtr> values. I keep one completion per caller and do not share a single QFuture. The comment stays, because a QFuture runs only one continuation. Tests should check that two callers opening the same box at once both get the box, and that both see the error when opening fails.